When the command-line tool reads a radio or writes an image into one, no copy of the image is kept anywhere. This differs from what users may expect from the graphical tool's backup folder. A bad write or a lost output file can therefore leave no way back. Both `read` and `write` should save the image they handle into the same backup folder and print where it went. Users also need a way to turn this off with `--no-backup`, and the help text should describe the behaviour.

Today the verb table gives `read` the usage "read --port PORT -o FILE.DAT". `write` takes ports, a file, `--service` and `--yes`. `accepts` only knows `--base`, `--port`, `--service` and `--yes`, and `ParseCommandLine` sets the matching booleans on `CommandLine`. I need a new option, `--no-backup`, that is accepted for `Verb::Read` and `Verb::Write` only and sets a new `noBackup` field in the `CommandLine` struct. Any other verb should reject it through the same `accepts` check the other options use, so `import` or `ports` with `--no-backup` still gives the usual error.

The backup itself belongs in the transfer runner, not in the parser. The parser only records the choice. The runner turns it into a folder with `BackupFolder()`, or an empty string when `noBackup` is set, and passes it to each `TransferController`. When writing to several ports the same image goes out on all of them. So the first transfer to report `backupSaved` or `backupFailed` should clear the folder on the others, giving one copy. A failed backup only prints a message and does not stop the transfer. I also have to handle the new `TransferOutcome::Stopped` case in `outcomeText`.

The help text should say where backups go (~/.local/share/TLV6200/backups, newest 200 kept). For `read`, it should say the copy's path is printed. For `write`, it should say the backup is taken before the first block. Tests should check that `--no-backup` parses for `read` and `write`, is refused for other verbs, and leaves `noBackup` false by default.